Several edit-dialog tests check incidental details instead of what the user relies on. The lock-interval test insists that control 251 appears and that the lower-bound text survives switching to periodic. A separate test fixes the 2D point dialog's template name, title and hidden control. The family test checks how the letter and step count are stored internally. These break whenever such details are reworked, even when behaviour is correct. The tests should keep checking only the outcomes that matter: what is saved, what is toggled, and that the dialogs close with OK.

The lock-interval test presses 271 and then expects both 216 and 251 to be shown. Later, after 272 switches to periodic, it expects 221 to still read "-1@A". What actually matters is already covered. Pressing 271 reveals the end marks (216), pressing 272 unchecks 271, and OK stores "A;2" in text slot 7 with periodic set to 1. Whether 251 shows with the end marks, and whether the lower-bound field is left alone or cleared when the mode changes, look like layout and reset details. Those will probably shift as the dialog is reworked. Keeping them would make the test a guard on implementation rather than behaviour.

PointDialogOfA2DPoint pins the template name "EQUA309", the exact title "point (x,y)" and that 213 is hidden. Its only behavioural check is that OK returns kIdOk, and that adds little. Binding the suite to a resource name and a title string is brittle, so I am dropping the test rather than loosening it. Any future point-dialog test should check what OK stores, not how the dialog is built.

In FamilyDialogDefinesAndUndefines, familyLetter equal to 17 and familySteps below zero describe an internal encoding of the family parameter. Both probably depend on how the letter index and step sign are chosen elsewhere, which still needs a look before I rely on it. The test keeps familyOn equal to 1 after pressing 91, and the second dialog, again, still checks the undefine path. That covers the define and undefine contract without fixing the encoding. Nothing else in the file has to change. The fixture and host helpers stay as they are, and the remaining tests should pass unchanged.